Data members of the GDI emulation structs (brush patterns, brush contexts, device-context state) use lowerCamel names. The rest of the codebase's type members are PascalCase, so these stand out. They should be renamed to the project convention, with no change in behaviour.

The brush structs are changing member names. TBrushPattern's width, height, pixels, paints, origin, isSolid and the rest become PascalCase, as do TBrushContext's fields. The device-context state fields brushOrg, clip, pen and the like get the same treatment. Every user has to follow. In DrawFocusRect, I build a 2×2 checker pattern by hand and set its width, height, pixels and origin, reading the origin from dc.State().brushOrg. Those accesses need the new names: Width, Height, Pixels and Origin on the pattern, and BrushOrg on the state.

This is a pure rename, so the checker's values stay exactly as they are. That means the white pixel masked to 24 bits, the {white, 0, 0, white} layout, and the 0x5A raster op passed to FillFrame. I'm deliberately not touching the logic while doing the sweep. The compiler is the main check, because any missed old name fails to build. Other callers of these structs probably exist elsewhere and still need a look. An existing focus-rect test should still pass, drawing twice and leaving the surface unchanged.